When a show that ends (stop or close at the end) is sent to its last slide, whether it is opened there or moved there by a position request such as End, Right or "-slide", the last slide should appear on screen at once, paused or playing. A pausing end of the slide before it must still keep that earlier slide on screen, also after the renderer is lost and the show reopens.

The engine goes to a slide that comes in by a cut 1 ms past its start, because at its exact start the slide before still stands. That is needed so a pausing end at that instant keeps the paused slide. The last slide of a show that ends is gone to at its very start, though, and gets no extra millisecond. OpenFromPosition, when paused, calls SetPositionNow(position) with that start, and CarryOutPending does the same with InProcess->Position. So the previous slide is what shows. I don't want to change where the request is made, since the same start time is also where a pausing end legitimately stands. Instead I will add a const helper, ReachableTime, and use it at both places. It adds 1 ms only when there is a Source, RepeatMode is not 0, there are at least two slides, the position equals the last slide's Start exactly, its TransIn is not above 0, and Start + 1 is below Stop. In every other case it returns the position unchanged.

A reopen must keep the position where the show stood, so OpenFromPosition applies the helper only when it is not a reopen. The header also needs the declaration. The test should cover both "stop" and "close" ends. It should show the last slide when opened paused at its start, after a position request, and on every frame while playing up to the end. It should also check that a pausing end before the last slide still shows slide 1 at 4000, before and after RndLost.